The sample drawings and documents that ship in the program's own folder can still end up being written over, or used as the place new files go. Saving a sample drawing writes it back in place. The enhanced DXF for a sample document is written beside the sample. The drawing Open and Save As dialogs start from whatever folder was used last, which may be the program's folder. Anything made from a sample should instead land in the user's own working folder, and the program's shipped files must stay untouched even where that folder can be written.

In the drawing commands today, `enhancedDxfTarget` takes the document's path, drops the last four characters, adds a page suffix for a log of several pages, and appends ".dxf". It uses the temporary folder only when there is no data path. So a sample opened from the program folder gets its DXF written right next to it. `mnuSave_Click` sends the user to Save As only when `DrawingFilePath` is empty. Otherwise it saves in place, which includes over a sample. `mnuOpen_Click` starts its dialog in `settings().LastFolder`. `mnuSaveAs_Click` proposes the old name but sets no folder and accepts any chosen path.

The document-open code already had the right pieces: `isProgramFolder`, `inProgramFolder`, and a `saveFolder` that returns `LastFolder` when it is writable and not the program folder, and the home folder otherwise. The first two sit in a local namespace there. Writing a second copy here would let the two drift apart, so I'm moving them into a shared work-folders header. The GIS form and the print path are picking up the same helpers, along with `dialogFolder`, `proposedSaveName` and `refusedInProgramFolder`, so every command treats the program folder the same way.

For the DXF, I keep the empty-path case going to the temporary folder. When the data path is in the program folder, I rebuild the stem as `saveFolder()` plus the file title of the stem, and the "-p" page suffix still follows. A log sample of several pages therefore still gets one file per page, now in the user's folder. Save on a drawing from the program folder falls through to Save As instead of failing or silently writing elsewhere, so the user sees where the copy goes. Save As starts in `saveFolder()` with `proposedSaveName` of the old name. The user can still browse back into the program folder, so the chosen name is checked with `refusedInProgramFolder` right after the dialog, before the format's extension is appended, and the command returns false. That check has to come early because nothing in the folder changes when the extension is added. Open uses `dialogFolder()` rather than the raw setting.

Tests should cover these cases. A sample data path in the program folder gives a DXF target in the save folder with the same title, and the page suffix stays for a multi-page log. An empty path still gives the temporary "temp.dxf". Save on a program-folder drawing routes to Save As. A Save As answer inside the program folder is refused and writes nothing. A normal path outside the program folder keeps its old behaviour for both Save and the DXF target.